The C++ sources and tests do not match the project's formatting rules. Some one-line function bodies sit on a single line. Some statements run past the column limit. Some trailing comments use three spaces before the slashes where the formatter wants two. Running the formatter over the tree therefore keeps producing noise. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file the code still departs from the formatter's output in a few places. The anonymous-namespace helper onlySilences keeps its body on the same line as its signature, and the formatter wants it broken onto its own lines. The lambda lookup in directOf that builds the direct-chat index is longer than the column limit. So is the events lookup in mayDo that computes the needed level. The "without power levels" comment in mayDo has three spaces before the slashes instead of two. Each of these should be fixed by wrapping the line or adjusting the spacing the way the formatter does. Logic, names and control flow must stay exactly as they are, so that the check of own level against the redact or events threshold and the direct-chat lookup behave the same.

The same fixes apply across the tree: the test helpers, the media tests, the autostart error constructor and the call-tones file writer all have the same kinds of problem. I will take the formatter's output as it is rather than hand-tuning line breaks. Otherwise the next formatter run would just undo my choices. Because nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter once more leaves every file untouched.